The source files don't match the project's formatting style. Namespace braces sit on the same line as the namespace name, and long constructor initializers and chained calls are wrapped by hand in ways the formatter would not choose. I want these files brought into line with the configured formatter, so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

TForm3 opens its anonymous namespace with the brace on the same line. It builds the DBGrid1 TableGrid with the arguments aligned under the opening parenthesis. In updateButtons it splits the QStringLiteral(...).arg(visible).arg(characteristicLimit) chain over three lines. Other files under the same configuration carry the same drift. Examples are the namespace braces in the TForm5, TForm6 and store files, the NormOpen initializer list, and where the + sits when the kodkk filter wraps. So the cause is a style setting: namespace braces on their own line, plus a different line-length and penalty balance. It is not one stray edit. The sensible fix is to run the formatter over every affected file rather than hand-edit only this one, because otherwise the next formatter run reintroduces churn.

For TForm3, that means the brace moves to its own line after namespace. The TableGrid call breaks after the opening parenthesis with a continuation indent, and each column descriptor stays on one line. The Label1 text call collapses into a single wrapped argument. Nothing semantic moves: the column names, captions, the 260 and 140 widths and the characteristicLimit argument all stay the same. The only check needed is that the build still succeeds and a second formatter pass is a no-op. No behavioural test applies.